Comparing two action files, or three-way merging them, is currently done entirely in Python over decoded Action objects, and the cost grows badly with file size. Large files are slow to diff and slow to merge, and both sides end up held in memory at once. The native module should supply the heavy steps: one pass that indexes an action set, matching actions by ID, finding moved and changed actions, and deciding per action which side a merge takes it from. Each action must still be judged by exactly the bytes write_actions would write for it, so results match today's.

Today the module gives Python read_actions, write_actions, _inflate and the deflater and thread queries. Nothing helps compare action sets, so a diff or merge has to decode everything and compare objects field by field. I want the comparison to run on the encoded bytes. fill_action plus encode_action already produce what write_actions writes for one action. An _action_bytes wrapper exposes that for single actions, and _action_index walks a whole iterable once.

For each action, _action_index writes the bytes to a spill file through FileSink, in blocks of about kSpillBlock. It also appends three values to caller-owned bytearrays: the uint32 actionID, a 64-bit digest, and the running end offset. Flushing every kIndexBlock actions keeps the C++ vectors small. An action of kSpillBlock bytes or more is written on its own, and its buffers are swapped away so a huge action is not held twice. PyIter_Next may run Python code, so nothing borrowed may be held across that call.

I thought about comparing raw bytes instead of digests. That would mean keeping both sides in memory, or reading the spill back, just to learn that most actions are equal. A 64-bit digest is enough, as long as file contents cannot be chosen to collide on purpose. That is why the digest is SipHash through libsodium's crypto_shorthash, keyed with random bytes once per process in a function-local static. Digests never leave the process. If sodium_init fails, the call raises RuntimeError instead of hashing under an unset key. Linking libsodium is the other change: the build needs the dependency added, which I still have to check.

The remaining helpers work on bytes of host-order arrays, which values_of unpacks after checking the length is a whole number of elements. _match_ids stable-sorts both ID lists and pairs the k-th occurrence of an ID in old with the k-th in new, so duplicate IDs still pair up deterministically. The index arithmetic uses int32, so sets above 2^31 − 1 are refused. _moved_flags finds a longest increasing subsequence of partner positions with patience sorting plus back-links; every matched action off that chain counts as moved, which is the fewest moves. _changed_flags compares digests of matched pairs and bounds-checks the old number. _merge_sources applies the usual three-way rule per action. It treats an absent version as a value of its own, returns 3 when all three versions differ so the caller can merge fields or report a conflict, and skips theirs-side actions that ours also has. _repeats lists the (index, occurrence) pairs for IDs after their first appearance, so the caller only has to store that rare case.

Edge cases. An item that is not an Action, or has a field out of range, makes fill_action raise ValueError or TypeError. In that case _action_index returns False, not an exception, so the caller can fall back to the slow digest path. Errors raised by the iterable itself or by spill.write still propagate. Ends are stored as long, so their width depends on the platform, and the Python side has to read them with the same native type. I also need to confirm that is_raw_stream, FileSink and guarded behave here as they do in write_actions.

Tests should check several things. _action_bytes must equal what write_actions writes for a single-action file. The spill contents must equal the concatenated bytes and agree with ends. Identical actions must get identical digests within one process. Duplicate IDs must match in occurrence order, and a single relocated action must be the only one flagged moved. Each branch of _merge_sources needs a case, including deletions on either side, and an invalid item must return False. Large actions that cross the block size must come through intact.